The corpus-based tests each look for the corpus their own way and skip quietly when a file is missing. A mistyped path or a missing corpus goes unnoticed and the test simply does not run. Tests should share one rule for finding the corpus. They should skip only when no corpus is configured, and fail loudly when a corpus exists but the expected file is absent.

Right now ParadoxCut.CorpusTableCutShort works out the source path inline. It reads KALVIO_CORPUS from the environment, falls back to KALVIO_CORPUS_DIR, and calls GTEST_SKIP when tblAC.DB does not exist. That last check lumps two cases together: a machine with no corpus, and a corpus that lacks this one table because it was renamed or the path is wrong. The second case should be a failure. The dbase, copy and SQL tests carry the same inline logic, and one of them ignores the environment variable entirely.

I am pulling this into a shared test_corpus.h with testcorpus::present(), absent() for the skip message, and folder(). The test skips only when present() is false. Otherwise it asserts that the file exists and streams the path into the failure. The 67,584-byte size assertion and everything that follows stay the same. Other tests need the same switch, each including the header.